Every modal form in the GUI (the build form, random-puzzle form, fonts, sounds, directory chooser, ASCII import, grid fill) repeats the same boilerplate. Each one sets itself modal, centres itself on screen when shown, and sets and clears the module's DialogOpen flag by hand in its constructor, Form_Load, reject/done overrides and destructor. The copies have drifted, and the flag is easy to leave wrong on some close path. I want these dialogs to share one consistent behaviour for modality, centring and open-dialog tracking, so that a new form gets it right without copying code.

Today BuildForm derives from QDialog, calls setModal(true), overrides showEvent only to call centreOnScreen, and keeps m.DialogOpen in step in three places. Form_Load sets it to 1, the reject override clears it, and the destructor clears it again. The sibling forms do the same thing in slightly different places. Some set the flag in the constructor, Fonts clears it in done(), and DirectoryForm and Soundform set it back to 1 after a nested error box or file chooser. That re-setting suggests a nested dialog clears the flag when it closes. It is the kind of bookkeeping that belongs in one place.

I'm moving all of these forms onto a shared ModalForm base. Each constructor passes centre placement and a plain frame, and the base owns modality, centring and open-dialog tracking. A showEvent override per form would still leave the flag logic scattered, so that approach doesn't solve it. In BuildForm the showEvent and reject overrides go, the destructor becomes defaulted, Form_Load stops touching DialogOpen, and the screencentre include is dropped. onCancel still calls reject(), which now reaches the base. The eventFilter, help and browse handlers stay as they are. DirectoryForm keeps its done() override but forwards to ModalForm::done. The header needs the matching declaration changes, and I still need to check that the base really does the DialogOpen bookkeeping and survives nesting.

A test should check three things. Opening BuildForm marks a dialog open. Both Cancel and accept clear that mark. The form appears centred and modal.